When the export window closes, it re-enables both main windows. It does this even when a main window is still waiting on its own open vertical-axis question, so that window can be used again, or re-aimed by another import, before the question is answered. A main window should stay disabled until its own question is settled.

Right now FrmExport keeps only a SideRef for each main window. OpenForPanel disables both. GiveBackMainWindows runs on load, close and end, and re-enables every loaded one without checking anything else. The export window has no idea that a main window may also be held by its vertical-axis question (frmSelect for frmMain, frm2Select for frm2Main). So closing the export window releases a hold it never owned. I could track who disabled what with a shared lock count, but that reaches into the question forms too. Pairing each held window with its question slot keeps the fix local. The export window then skips a window whose question is loaded and Visible.

The constructor signature changes. Both construction sites in Quillory now pass HeldWindow pairs. When a question slot is not loaded, LoadedForm is null and the window is re-enabled as before. A test should open the export window while a question is showing and close it. That main window should stay disabled, and the other one should come back.